Short texts, under 128 bytes to encode or 128 characters to decode, never reach a vector loop today. They are handled entirely by the scalar code, even on processors that have AVX2 loops available. Short inputs are common, so this leaves speed unused.

Short texts should use the vector loops wherever that pays off. The exception is the AVX-512 VBMI path: preparing its wide tables costs more than it saves on so little data, so it should not be used for short texts. Output and error reporting must stay exactly the same at every length.

Right now `encodeGroups` and `decodeGroups` call `chosenLoops()` only when the size is at least `MinVectorBytes`, which is 128. Below that they start at zero and the scalar loops do everything. That cutoff was really about the cost of readying the widest loop's tables, but it is applied to every loop. AVX2 and the rest pay the same penalty even though their setup is probably much cheaper. I want to drop the gate in the generic code and always call the chosen loop. Then each loop decides for itself what is worth doing. The scalar tail already picks up whatever the vector loop leaves, and a negative return from decode still means a bad character.

The threshold then belongs in the AVX-512 VBMI entry points. When the size is below 128, `encodeAvx512Vbmi`, `encodeSwappedAvx512Vbmi`, `decodeAvx512Vbmi` and `decodeSwappedAvx512Vbmi` forward to their AVX2 counterparts with the same arguments. For the swapped encoder that includes the `from` offset, so the odd and even handling stays with AVX2. A size of exactly 128 still takes the wide path. Forwarding to AVX2 is only correct if AVX2 is present, so `hasAvx512Vbmi` should also require `features().avx2`. Every such processor has it, but the check makes the assumption explicit. I chose this over keeping a per-loop size table in the generic code because the knowledge of setup cost belongs to the loop itself.

Every other vector loop will now see sizes below 128, including zero. I still need to check that each one returns a count it actually processed, with no reads or writes beyond the input or output. Tests should cover encode and decode round trips at sizes around 127 and 128, including 0 and small values, for both plain and swapped forms with odd and even `from`. They should also check that an invalid character in a short text is still reported as failure.